Turning on the security privilege for the task scheduler calls leaves it enabled in the process token for the rest of the run. It should be enabled only while those scheduler operations run, then turned off again, so the process does not keep an elevated privilege it no longer needs.

Right now EnablePrivilege opens the own token with kTokenAdjustPrivileges and looks up the privilege. It enables the privilege with AdjustPrivileges and returns true. Nothing ever turns it off again. The token object is dropped at the end of the function, so there is nothing left to undo the change with. I want the lifetime tied to an object instead. It keeps the token and the PrivilegeRequest, and it remembers whether the request was made. Its destructor repeats the request with attributes set to 0. A constructor with a Requested() check keeps the old meaning: true whether or not the account holds the privilege, false when the token won't open or the name is unknown. Copying must be deleted so the disable happens only once.

When nothing was requested, the destructor must do nothing. The token may still be open, so only its close happens. The scheduler code has to hold the object for as long as it uses the scheduler. So OpenScheduler fills a Scheduler in place, with the api and an optional privilege. Returning it by value would move or destroy it early, and the privilege would be disabled before the calls it is meant for. The test should pin down the exact call order around an "in scope" marker for each failure mode: open, lookup, enable, in scope, disable, CloseHandle. It should also cover the shorter sequences when opening or lookup fails.